A test fixture converts the shared rundown log test data into controller bytes with its own copy-and-compare loops. It also checks a receive buffer against that log the same way. Other tests that need to seed a controller with that log, or confirm a buffer holds it, would have to repeat those loops. The conversion and the check should be available once, next to the log itself, so all tests share them.

The test-support header already offers rundownLog(), a clink::DataBufferArray holding the golden log with gaps, every result text, an unknown code and the largest values. The fixture's seedRundownLog copies the first sim::ControllerModel::RundownLogBytes entries into a RundownLog array, casting each to uint8_t. Its logReadIntoBuffer compares the first app::RundownLogBytes entries of s.DataBuffer against the log. Both loops live only in that fixture, so any other test would have to copy them, and the two byte-count constants could drift apart unnoticed.

I'll declare rundownLogBytes() and holdsRundownLog(const DataBufferArray&) beside rundownLog() in the header and define them in its source file. That means the header includes sim/controllermodel.h and the source includes app/reports/rundownreport.h. Each keeps its current length constant, so behaviour does not change. The fixture's helpers then become one-line calls. The existing rundown-read tests should pass unchanged; they show the shared helpers seed and check the same bytes as the old loops.